In the damaged-corpus test, converted files are checked for length against the frame count from our own GStreamer decoding graph. That graph agrees with how the program decodes, so it cannot catch the program losing or inventing audio. Three cases are also judged wrongly. A chained Ogg file is converted whole, but decodebin stops after its first link. A file holding one stream twice must yield both copies. A truncated source should be held to the length its "source ends early" note states.

Today the mono-length check compares c.decoded.frames with c.graph_frames, rescaled from the source rate to the decoded rate, within LossyTolerance. graph_frames comes from a GStreamer decode that shares its route with the program. A bug common to both would pass unnoticed. Where ffmpeg decodes the source (c.source.decodes with frames above zero), I'll use c.source.frames as the reference and fall back to graph_frames otherwise. That also covers chained Ogg, where decodebin stops at the first link but the program converts every link.

The "-chain-twice." inputs are one stream written twice, end to end. Outside decoders stop after the first copy, so ffmpeg's count is wrong here too. I'll rebuild the intact sibling's name by swapping "-chain-twice" (12 characters) for "-intact" and expect twice its decoded frames.

Truncated sources now carry a note in run_->remarks. ShortfallNote takes a lossless flag, so the allowance for lossless streams is rate/1000 + 1 frames instead of 8192. That makes the note a reliable length to test against. I'll parse "source ends early: %d:%d.%d" and require all three fields. ClockText cuts hundredths rather than rounding them. So the decoded length must be at least the noted time minus 0.001 s, and at most noted plus 0.011 s plus the lossy tolerance in seconds, to cover priming and padding. These rows skip the general check. Non-48 kHz opus still maps the sample rate as before.